The alarm window's line handling has several problems. When an operation is stopped, a station is re-identified, a request times out, or the line reports an error, replies from the abandoned requests can still arrive. They can count toward the next batch or turn up behind the message box. The 300 ms poll also drifts: a poll that falls due while the previous batch is still outstanding is lost for a whole period. We want abandoned replies ignored and polls kept on schedule, starting as soon as the line frees up. The inverter list also needs to open this window on a chosen station, whether it is hidden or already shown.

Today StopOperation and StartIdentification only zero pending_ and clear waiting_. TimeOut and the lParam > 70 error path in OnResponse reset nothing before asking the user. The job's own counters are clean afterwards, but replies to requests already on the line are still delivered. They then count against whatever batch comes next, or they keep being processed while the retry or error box is open. What I need is a real batch boundary. The link probably has to drop or tag replies that belong to earlier requests. I'll put one BeginBatch that calls link_.NewBatch() and then zeroes pending_ and waiting_, and call it from all four places. I still need to check in the link implementation that NewBatch really discards stale replies, and that the scripted test link models this.

The timer is the second cause. Tick compares nowMs with lastPoll_, stamps lastPoll_ with the tick's time and calls PollTimer. PollTimer returns silently when waiting_, initialRead_, a pending decision, a hidden window or no station blocks it. So a blocked poll still consumes its slot, and the next attempt is a full kPollMs later. Stamping the tick time instead of the due time also makes the period drift by the tick granularity. I'll keep a nextPoll_ deadline and set a pollDue_ flag once it passes. PollTimer will report whether it started anything. Only a successful start clears the flag and advances the deadline, by adding kPollMs to the previous deadline, so the grid holds. The drive window's job gets the same treatment, and both windows should tick at kTickMs.

Continue is where a batch ends. In the normal path, waiting_ goes false there, and that is the moment to retry a due poll. In the other branch it should retry only if nothing is outstanding. That way a poll held back by a slow batch starts right after its last reply, not at the next tick.

There are edge cases. If the job falls more than one period behind, for example while hidden or while a question is open, adding kPollMs would fire a burst of catch-up polls. So when nowMs_ - nextPoll_ exceeds kPollMs, I restart the schedule from now. The flash timer gets the same rule: step nextFlash_ by kFlashMs, and if that is still not in the future, move it to now + kFlashMs. On the very first tick both deadlines start at now, which matches the old negative-sentinel behaviour of firing at once.

For the inverter list I'll add an entry point that takes an inverter number. When the window is hidden, selecting now would start an identification that showing repeats. Instead I write invNo + 1 into KorvanIniFile1.AlarmInvInfo, so the list preselects that station and showing runs exactly one identification. When the window is shown, I select the matching entry, but only if it isn't already current, so nothing re-identifies needlessly. The header also has to declare the new members and switch TAlarmLink onto the shared TMonitorLink base.

Tests should pin several things down. A reply issued before StopOperation, StartIdentification, a timeout or a line error must not complete the next batch. A poll that falls due while waiting_ must start on the reply that finishes the batch. Polls must stay on a 300 ms grid under a 10 ms tick. A long stall must resume with a single poll, not a burst. Opening a station while hidden must set the stored choice without touching the line. Opening one while shown must switch once, and opening the current station must do nothing.